Under --json, the CLI has to write valid JSON Lines whatever the instrument sends back. Today nothing checks that the texts the instrument supplies reach the JSON output escaped. These are the model name and the text that comes with a refused request, and they can hold quotes, backslashes, control bytes, escape sequences or non-ASCII letters. If one of them slips through raw, every script that parses the output breaks or is fooled. A test should show that such texts round-trip through the JSON output exactly, and that stderr stays empty.

The terminal view tests drive a Loader against a simulated bus and check what the human-readable output says. For --json, the front end now chooses a JsonOutput instead of a TextOutput, keyed on whether --json appears before any "--" in argv. That means even a usage error comes out as JSON. A process-level test walks every command and checks the schema, but its data is benign: simulated models and file names, plus one file name that is not UTF-8. What it does not cover is instrument-supplied text that contains JSON-significant characters.

I want an in-process test at the TerminalView level. There I can set the simulated instrument's model to a string holding a double quote, a backslash, a 0x01 byte and an ESC [2J sequence. I can also inject a RefuseRequest fault whose text holds quoted Cyrillic, a tab and a backslash. I build a JsonOutput over the test's streams with "vxa4410-cli" and "update". I wrap it in a TerminalView, then run Find and Load and call RunEnded with the outcome and its ExitStatus myself, the way the front end does.

The checks reuse the JSON Lines helper the process test uses. CheckJsonLines must return an empty string, which means every line parses. There must be exactly one "instrument" object, and its model must equal the configured string byte for byte, so escaping round-trips rather than stripping anything. There must be exactly one "outcome" object, saying "refused" and carrying the fault text unchanged. Stderr must be empty, so nothing leaks outside the JSON. The escape sequence matters because a raw ESC reaching a terminal or log would also be wrong. The test needs the JsonOutput header and the JSON Lines test helper included.